When a DXF header lists $HANDSEED twice, a lossless save has to write a valid seed in both places. If nothing new got a handle, both should keep the value as read. If new objects were added, both should carry the new seed. Neither should ever come out as an empty handle, because a blank or stale seed risks colliding handles in the file.

The lossless writer echoes the header much as it was read and puts the seed in the $HANDSEED slot. A file that names that variable twice probably has only one occurrence tied to the model's seed. The second one then either carries the stale value or, at worst, an empty group 5. I want every occurrence treated alike: pass the read value through while no new handle has been issued, and substitute the advanced seed once the writer hands out handles. I will not drop or merge the duplicate, because lossless means the header layout survives.

The test builds an R2018 file by inserting a second "9 $HANDSEED / 5 1000" pair right after the first. It collects the value that follows each $HANDSEED in the written output. An unedited read and write must give "1000" twice. After one LineData entity with id d.nextId++ is appended, both must read "1001". The check reads group values rather than counting lines, so any blank seed shows up as an empty string and fails the comparison.